When choosing an alarm sound file, the file dialog's type filters are not tied to what the sound decoder can actually read. The offered types should come from the decoder itself, with one readable filter per format, such as "FLAC (Free Lossless Audio Codec) (*.flac)". Headerless RAW must not be offered, because the decoder cannot open it on its own. This keeps users from picking files that then fail to load.

The decoder test writes WAV (four channels, PCM 16), FLAC (PCM 24) and Ogg Vorbis files with libsndfile. It then checks that OpenAlSoundFile decodes them, mixing anything above two channels down to mono. Nothing links those formats to what the alarm-file chooser offers. I want the decoder to report its own readable types as file-dialog filter strings, so the dialog and decode() cannot drift apart. Main can then hand that list to the set-form exchange rather than keeping a separate hardcoded list, which is the obvious alternative. Building the list from libsndfile's major-format information probably gives labels like "OGG (OGG Container format)" along with their extensions. I also have to drop RAW, which has no header and cannot be decoded without extra parameters. The header gains the QStringList include and a static declaration.

The test should pin the exact filter text for each format already in the table. That includes Ogg's two extensions, "*.oga *.ogg", in that order. A misspelled label or a filter that leaks RAW would show up in a real dialog, so I add a filter column to the decode data. Each row checks that its expected string is offered. It also checks that no entry in the joined list contains "RAW". The existing decoding checks stay as they are.